Several entry points in the shortest-path code are declared without noexcept, even though they are C-style functions that report failure through status codes and never mean to throw. Among them are the length scan and length preparation, the work-array free, the Dijkstra variants (memory, scanned, unweighted) and Bellman-Ford with its scanned form. Callers and neighbouring modules already treat this boundary as non-throwing. Other modules, such as the traversal and compact-adjacency code, are getting the same treatment. The shortest-path functions should state that promise in their signatures so the contract is checked by the compiler and consistent across the library.

Right now these shortest-path definitions carry plain signatures. ShortPath_ScanLengths returns a ShortPathLengthScan and ShortPathWorkArrays_Free returns nothing, while ShortPath_PrepareLengths, GraphShortPath_DijkstraMem, GraphShortPath_DijkstraScanned, GraphShortPath_DijkstraUnWeighted, GraphShortPath_BellmanFord and GraphShortPath_BellmanFordScanned all return status codes such as ZT_E_INVALID or report through zt::report, and none is meant to let an exception escape. Without the specifier, though, the compiler and any reader have to assume they might throw. Nothing marks the line where library code meets C-style callers.

The need is consistency and a checked contract. Neighbouring code is moving the same way: the traversal functions, CompactAdjacency_Make, the kind-ops lookups, the options frees and the journal handler operations are all becoming noexcept. The header that declares ShortPathWorkArrays_Free and the options and result accessors is being updated as well. If a definition lacks noexcept while its declaration has it, the build fails. So each definition in this file has to match whatever its declaration says. Where the declaration lives in a header I am also changing, both sides move together.

I could wrap each body in a try/catch that turns exceptions into a status code. That would hide real bugs, and nothing here seems to throw by design: the work is done on raw arrays, a heap and a queue through C-style helpers. Marking the functions noexcept is the smaller step and the more honest one. If something inside ever does throw, std::terminate fires loudly instead of unwinding through C callers. I still need to check that the helpers these bodies call do not allocate through throwing paths. Probably they use the environment's allocators and return status codes, but that deserves a look, for example in copyFollowed, AdjacencyCopy_Free and Heap_Destroy.

Some edge cases are worth keeping in mind. GraphShortPath_BellmanFord builds a ShortPathLengthScan by value and forwards it to the scanned version, so both must carry the specifier for the chain to be coherent. ShortPath_ScanLengths constructs a LengthChecks object; its constructor probably does no throwing work, but I should confirm that. The early returns on null arguments stay the same. Only the signatures change, and where adding noexcept pushes a line past the formatter's width I rewrap the parameters.

Beyond this file, every declaration of these functions has to get noexcept too, or the redeclarations will conflict. If any function pointer types or visitor tables store these functions, they need a look, because a noexcept function converts to a plain pointer but not the reverse. The unrelated Mcf_InitialPivotsOn signature change elsewhere does not touch this file.

For tests, a compile-time check is the most direct: static_assert(noexcept(...)) on calls to each of these functions with dummy arguments. That pins the contract so a later edit cannot quietly drop it. The existing behavioural tests for Dijkstra and Bellman-Ford should pass unchanged, including the null-argument cases returning ZT_E_INVALID and the not-prepared report when the graph lacks its marker. Behaviour is not meant to move at all.